Case files for the test runner make every case spell out all of its setup and checks, even when many cases in a file share the same input files, arguments, stdin answers and expected output or exit code. That repetition makes case files long and easy to get out of sync. I want a way to state shared settings once in a file and have each following case start from them. A case should still be able to change a shared input file and override a shared whole-value check. Its own "contains" or "does not contain" checks should add to the shared ones rather than replace them.

Today ReadCaseFile keeps a single Case called current. A "case" line registers the previous case if it has a name, then resets current to an empty Case. Every later directive writes straight into current: put appends an input, edit and editall rewrite the first input's contents, stdin sets the answers, arg appends an argument, and out/err/exit/files/file append a Check. Nothing carries over between cases, so shared setup has to be copied into each one.

I'll add a "defaults" directive and route directives through a pointer, target. Before the first case it points at a defaults Case. A defaults line registers any pending case, clears defaults and points target back at it, so a file can have several sections. A case line copies defaults into current for inputs, args and answers. It clears current's checks, though, because checks should merge after the case body is read, not before. A case might later override a default check, and a check copied in early could not be told apart from one the case wrote itself. So I'll move the register-and-clear-name step into a finish lambda. It appends each default check unless the check is a whole-value one (any op other than ~ and !~) and the case already has its own whole-value check on the same subject. finish is called before defaults, before case and at end of file. It returns early when name is empty, so directives that belong to defaults never register anything.

With inherited inputs, put has to replace a file of the same name rather than append. Otherwise a case that re-puts a default file would get two entries. It updates the contents in place when the name exists and inserts otherwise, which keeps the original order. That matters because edit acts on inputs.at(0), and edit now works on whichever Case target points at.

On edge cases: a case that gives both = and ^ on one subject keeps both, and drops every default whole-value check for that subject. Default ~ checks are always added. Args accumulate, so a case adds to the default args and cannot remove them. stdin in a case overwrites the default answers. A defaults section placed after some cases resets to empty, so it does not inherit from the earlier section. Default checks keep their own line numbers, which point failures at the defaults block. The BadLine path is untouched.

Tests should cover a case inheriting a default input and arg, a case re-putting a default file so it holds one entry, an override of a default "out =" while a default "out ~" still applies, two defaults sections where the second does not leak the first's settings, and cases with no defaults at all behaving as before.